The comment on `default_indigo_pool_limit()` garbles what the number means. It reads as though it counts "first workers", but the value is how many requests the pool gives a first worker at once. Reword it to match the setter's description, so readers do not size things by the wrong quantity.

Right now the header describes `default_indigo_pool_limit()` as "the first workers the pool gives at once". The setter just below says something else: it sets how many requests the pool gives a first worker at once. So the two comments disagree about the unit. Someone tuning the pool could read the default as a worker count. The value itself is unchanged: one per handler thread, which is max(16, 4 x hardware threads), mirroring the HTTP server's default by hand. I keep that part word for word, including the note that the two layers do not see each other. I only reword the opening so it uses the setter's phrasing.

I could rename the function instead, but it is public and its name is not what misleads. The prose is, so a comment fix is enough and touches no callers. While in the pool code, I also explain why `extras_` is incremented before the idle-worker soundness check: it keeps another extra worker from slipping past the bound meanwhile. Behaviour does not change, so there is nothing new for a test to pin. Existing tests on the limit should still pass untouched.